The trunk group window (TfrmCoGroup) can only be built by handing it the whole main form, even though all it needs is the site data path and a way to import and export tables. That ties a master-data dialog to the shell layer. It cannot be built or tested without the main window, and it blocks the shell headers from moving. The dialog should depend only on the settings and the table import and export service it actually uses, and it should behave exactly as it does today.

Today TfrmCoGroup holds a TMainForm reference in main_. It reads main_.SiteDataPath to open the Database and to tell the import where to go. It calls main_.Exportdbf and main_.Importdbf from the export and import menu handlers. It includes main/shell/mainform.h and main/shell/tableexport.h for this. So the coupling is narrow: one field for settings and two table-transfer calls.

I'll give the constructor two narrower references, a MainSettings& for the data path and a TableTransfer& for the dbf transfers, and keep them as main_ and transfer_. I'm keeping the name main_ for the settings so the many SiteDataPath reads elsewhere in the file stay as they are. Only the Exportdbf and Importdbf calls move to transfer_. Another option is an interface that the main form implements, but the sibling dialogs (TUgyfelParamSet, TAccParamSet) are moving to the same split types, so I'll match them. The includes switch to main/core/settings/mainsettings.h, main/core/tables/tableexport.h and main/ui/tables/tabletransfer.h, and the header forward-declares MainSettings as a struct and TableTransfer as a class.

Behaviour must not drift. Export still picks "pabx4.dbf" on the list side and kTrunkGroupTable otherwise. The list-side import still rebuilds the tree on the selected group. The trunk import still passes the noLoops checker before BuildTree runs. Every place that constructs TfrmCoGroup has to change to pass the two objects, probably in the main form or a window factory; I still need to find those. A test can build the dialog with a stub TableTransfer and check which table name and path each menu action passes, and that the tree is rebuilt only when the import returns true.